The dictionary update window has three problems. In a build that names no update server, pressing "Aktualizuj slovník" starts the update flow anyway, with nowhere to ask. The user should get a clear warning instead. After a download ends, including a failed one that never announced its length, the progress bar keeps animating as if work were still going on. It should come to rest. The closing message of an update is shown as a plain box, and it should be an information message. Separately, the Czech short date used for comparison should match the way the system writes it, without leading zeros.

Today the start button's clicked handler calls m_flow->start() directly. Nothing in the window knows whether the UpdateSetup it was built from has a server. The setup is passed by value into the constructor and handed on, so the only cheap way to remember this is to record !setup.server.empty() as a member when the window is constructed. I'm putting the click logic into a public Button1Click. The button calls it, and a test can call it too. If there is no server it shows a Warning through MessagePresenter with a caption and text and then returns. Otherwise it starts the flow. Making the check at the window is simpler than teaching the flow about a missing server. It also keeps the message in Czech UI wording.

The progress bar problem comes from setProgress. With an unknown total it probably puts the bar into busy mode, meaning a maximum of 0. After a failure, nothing resets that range. setBusyCursor(false) looks like the one call that reliably arrives at the end of every transfer, so I reset the bar there. If the maximum is 0, I set the range to 0..1 and the value to 0. This has to run before the early return that fires when the cursor state hasn't changed, otherwise a repeated false would skip it. Bars with a known range are left alone.

information() currently uses MessageKind::Plain, and I'm switching it to Information so the box carries the matching icon.

In the update helpers, localShortDate hardcodes QLocale::system() and "dd.MM.yyyy". A Czech system writes 15.8.2004, so the comparison against the control file's date can go wrong. I'm splitting out shortDateText(date, locale) using "d.M.yyyy" for Czech, and localShortDate delegates to it. That makes the function testable with an explicit cs_CZ or en_US locale. The header needs QLocale. The tests should cover one-digit months and days, the 1899-12-30 zero date, and the fact that English falls back to Qt's ShortFormat. A held downloader should drive a progress(512, -1) call, check that the maximum is 0, then fail the request and expect the bar to rest.